The test host can only write WAV files as 32-bit float, through a hand-built RIFF header, and it cannot read sound files back at all. When a write fails the caller just gets `false`, with no idea why. A partly written file may also be left on disk.

We want to pick the sample format when writing, with 32-bit float still the default so existing callers keep working. Failures should come back with a message that names the file and gives the reason. We also want to read any sound file back as float channels, together with its rate and format, so that renders can be checked and compared.

Today `writeWavFile` opens the path with `fopen` and writes a RIFF/WAVE header by hand, using the little helpers `put16` and `put32`. The format chunk is fixed to tag 3, so the samples are always IEEE float at 32 bits. It then writes the samples interleaved, one 32-bit word each. Only the result of `fclose` is checked, so a failed `fwrite` goes unnoticed. The data size is computed as a `uint32_t`, so a very long multichannel render would wrap it silently. Every failure looks the same to the caller, whether the channel list is empty, the lengths differ, or the file cannot be opened. There is no way to read a file back.

I could extend the hand-written header to cover 16- and 24-bit PCM, and write a RIFF parser for reading. That is a lot of format detail to own, though, and a reader built that way would only handle what I parse. libsndfile already writes these formats and reads almost any container. So I move writing onto the writer class in tools/WavWriter, which brings the sample-format enum, and I give this file a reader built on `sf_open`.

The host is also gaining a block-at-a-time `PhraseRenderer` for long MIDI-driven renders. Those probably want to stream to disk rather than hold everything in memory. Making `writeWavFile` a thin wrapper over the same writer, with open, one `write` of all planes, and close, keeps a single code path. The `put16`/`put32` helpers and the unnamed namespace then go away.

`writeWavFile` gains a `WavSampleFormat` argument and an optional `std::string* error`. The defaults are `Float32` and `nullptr`, so current callers still compile and behave as before. The empty-channel and unequal-length checks stay, but each now fills `error` with the path and a reason. While checking lengths, I collect each channel's `data()` pointer into a plane array for the writer. If `write` fails, I call `discard()` so a truncated file is not left around, probably. The final result comes from `close`, which is where buffered data actually reaches the disk, so that error must not be lost.

For reading, `sf_open` failure is reported with `sf_strerror(nullptr)`, because there is no handle yet. On success I record the channel count, the sample rate, and the raw `info.format` bits, so a test can assert the container and sample type. I read with `sf_readf_float` in 4096-frame blocks and de-interleave into per-channel vectors. The loop stops on a zero or negative count. After it ends, `sf_error` tells a clean end of file from a read error, and I close the file before returning either way. Zero-frame files simply produce empty channel vectors. The header also needs the `WavContents` struct and a `readWavFile` declaration, and the build has to link libsndfile. I still need to check that part.

Tests should pin down a round trip. Writing float channels and reading them back should give the same samples, rate and channel count, with a float sample type in `sndfileFormat`. A 16-bit write should come back within quantisation error and report a PCM-16 format. Empty input and unequal channel lengths should return false, with messages that contain the path. Reading a missing file should fail with a message that names it.